The PNG decoder quietly checks a NOREDUCE environment variable and, when it is set, skips reducing rows as they arrive even when the request asks for a block size above one. Decoding should depend only on the request and the picture, not on the process environment.

Right now `DecodePng` reduces while decoding only when `request.import_block` is above 1, the picture is not interlaced, and `std::getenv("NOREDUCE")` returns null. That last condition looks like a leftover debugging switch. It makes the same bytes and request decode along different paths depending on the environment, which is surprising and hard to reproduce in tests. I will drop it, so `reduce` depends only on the scale and the interlace method. The interlaced case still has to fall back to whole-image decoding, and a scale of 1 still takes the unreduced path.

With `getenv` gone, `<cstdlib>` is no longer needed. The file probably uses something from `<new>`, such as `std::nothrow`, and has been getting it through `<cstdlib>`, so I will include `<new>` directly. Nearby, the RLE BMP test helper's comment should stop claiming a fixed height of 3, since height is a parameter. Its header writes can be split into separate fields for resolution, colours used and important colours, with the same bytes. A test should check that a non-interlaced PNG with a block size above 1 always comes out reduced.